When a memory write runs against a slow receiver, late answers are counted for the whole transfer and are not tied to any step. A late answer from an earlier step can therefore mark the current channel as slow. A step whose own earlier try was answered late is not given the extra wait before it is retried. Lateness should be judged per step and per unit, so that retries and the write's account reflect the command actually awaited.

Today the ledger keeps only a count, late_answers(). expect_answer records awaited_late_mark_, and both the grace check in wait_for_owed_answer and write_answered_late compare the count against that mark. This has two effects. Only lateness seen since the current try was sent counts, so a step that was answered late on its previous try gets no extra wait. Also, any late answer in that window counts, whoever it belongs to. I'll have the ledger remember the keys of late-paid commands. settle can't tell which ghost a held answer belongs to, so it notes an empty key there. I'll keep the awaited step's key in a new member next to the mark, set it in expect_answer and clear it when Send starts the write.

The grace wait then fires on either the old count condition or a late answer for this exact key. write_answered_late asks about the whole unit. It uses the key prefix up to the first colon, matched through a lower_bound on the sorted set, because each try of a unit may have been answered after the next one went out. Earlier units no longer count toward it. Command9_Click should move the record reset ahead of open_comms so that "Stop" during start-up sees a fresh state. The ledger tests should pin down which commands were answered late in each case. For example, a late "clear" is recorded and a re-sent line's first late answer is not.